Every edit to a section currently makes the survey warnings recompute from scratch. That includes the self-crossing check on every section's outline, which is the costly part. The section list's warning marks are also redrawn for every section. On large surveys, a small edit to one or two sections triggers work proportional to the whole survey. After a step that changes only some sections' values or points, with none put in or taken out, the warnings should be updated cheaply. They must still equal what a full recomputation gives.

Today `surveyWarnings(survey)` gathers station and spacing order, point counts and directions, then runs `checkOutlines` over every section from 1 to `sectionCount()`, and stable-sorts the result by section. The panel's `follow` calls it on every change. It also builds all of `resultRows` just to rename the changed items, and calls `markWarnings` over the whole list. The cheap checks span sections or depend on all of them, such as the usual direction and whether any section has an outline, so those I keep rerunning fully. Only the crossings depend on a single section's own points and name. So I give `checkOutlines` a first..last range and add an overload that takes the warnings from before plus the changed range. It keeps the old SelfCrossing warnings for sections outside first..last and rechecks only the range, clamped to 1 and `sectionCount()`. Reusing old crossings is only sound when no section is put in or taken out, because numbering would shift otherwise. The declaration has to state that limit.

In the panel I compare the sets of warned sections before and after. I change icons only where a section gained or lost a warning, and I rename the changed items with a per-section name lookup instead of building every row.

The test must pin down equality of the incremental result with the full one after many random steps. Each step changes one or two adjacent sections' station or spacing, or their points (triangle, reversed, bow tie, two points, empty). It runs with and without stations. Each step compares section, kind and text, in the same order, so stable sorting and the order of kinds within a section also have to agree.